The markup dialogs (URL, image, horizontal rule, input field, extended characters) each hard-code their window captions, and the extended-characters form also hard-codes its hint. These user-facing texts should live in the shared markup texts collection. That way they stay consistent, tests can refer to them, and translating them later is simpler.

Today TURLForm passes the literal "Universal Resource Locator" straight into the TMarkupForm constructor as the caption. The HR, image and input-field forms do the same with their own literals, and the extended-character form passes its literal to setWindowTitle. The shared markup texts header already holds captions such as FontColorCaption and DocumentColorsCaption, so these dialogs are the odd ones out. A test that wants to check a window title has to repeat the string. I'll add URLCaption, ImageCaption, HRCaption, InputFieldCaption, ExtendedCaption and ExtendedHint there as inline const QStrings, matching the existing style, and include that header in each form.

I'm keeping a named constant in the shared header rather than a local constant in each .cpp, because tests and other code can then reach it. The caption text itself stays exactly the same. In the extended form the hint is used twice, as the tooltip and as a label, so both uses must point at the same constant. Tests should assert that each form's windowTitle() equals its constant, and that the extended form's tooltip and label show ExtendedHint.